When a lesson folder holds names that differ only in case, such as "1.wav" and "1.WAV", the resolver lets the exact spelling win. The catalogue and playback can spell the same lesson path differently, so they can end up on two different files. The resolver also ignores what kind of entry it picks: a folder named "1.wav" can hide the sound file "1.WAV", and a file "sub" can hide the folder "SUB". Every spelling of a name should resolve to the same entry, preferring one that is usable where it appears. The header comment should state the new rule.

Today each folder listing keeps two hashes: byFoldedName, from case-folded name to one entry, and collidingNames, which holds the exact spellings of names whose folded form is shared. findEntry tries the exact spelling first and then the folded one. So "both\1.wav" finds "1.wav" and "both\1.WAV" finds "1.WAV", and the answer depends on how the caller spelled the name. If two lookups of one lesson are spelled differently, the catalogue and playback can disagree about which file they mean. Each Entry also carries isDirectory and isRegularFile, but the choice among colliding names never looks at them. A folder can therefore shadow the file that was wanted as the last name, or a file can shadow the folder a path goes through.

I want one rule that ignores the spelling asked for. Among entries whose names fold alike, take the first usable one in this order: the lower-case spelling, then the upper-case spelling, then the rest in UTF-16 order. For a folder's name a directory is usable, and for the last name a regular file. If none is usable, take the first in that order. Lower and upper case go first because they are the common spellings. They can probably also be checked directly with one system call, without reading the listing, which keeps the cost at about one check per file. I could keep the exact-spelling rule and just add a kind check, but that would still let the spelling asked for decide the result, which is the bug itself.

There are a few edge cases. A spelling whose case mapping changes the folded form, such as sharp s upper-casing to "SS", is not really a spelling of that name, so it has to be dropped from the preferred pair. The lower and upper forms can also be the same string, as with digits, so duplicates have to be removed. A folder that can be searched but not read cannot list its other spellings. There I can only try lower, upper, and then the name as written, so the listing needs a readable flag. Results must not depend on cache state: a folder whose listing was read earlier has to give the same answer as one reached by direct checks.

The data shapes change with this. Entry holds a Kind instead of two bools. Listing maps each folded name to a QList of entries kept in UTF-16 order, and collidingNames goes away. The cache of folders becomes a plain map from folder-as-written to native folder, plus the last folder's text and native path, because consecutive names mostly share a folder. The listing pointer and the reused m_key buffer go. caseFoldInto can collapse back into caseFolded. lookup gets a helper, findIn, that takes the folder, the name and the kind wanted. The header comment has to describe the new rule instead of "exact wins".

Tests should pin down that "both\1.wav", "both\1.WAV" and "BOTH\1.Wav" all give both/1.wav. Where only "a.Txt" and "A.txt" exist, "A.txt" should win by UTF-16 order. A file "1.WAV" should beat a folder "1.wav" as the last name, and a folder "SUB" should beat a file "sub" mid-path. A separate test should force a listing read, by first asking for a missing name in the same folder, and then check that later answers are the same.